The comment explaining word keys says a binary search step costs two integer compares. That no longer describes how lookups compare keys. The comment should state the current cost and point readers to the lookup routine, so it does not mislead anyone reasoning about search performance.

Note [word keys] explains that a word of up to 16 bytes is upper-cased, zero-padded and read as a 128-bit big-endian number held in the High and Low halves of WordKey. That ordering keeps the tables sorted. The note then claims each binary search step is two integer compares. That wording fits comparing High and then Low separately. Find probably now compares the key as a single 128-bit integer, so one compare per step is the accurate statement. I still need to check Find to confirm that before I reword anything.

The fix is to change that sentence to "an integer compare" and refer to Find, so anyone tuning the search knows where the comparison lives. The rest of the note stays as it is: the prefix-ordering argument and the caveat that words with a zero byte can collide with shorter words, which is why a match still needs a length check. This is a comment-only change with no behaviour to test. Existing lookup tests, including one for a word containing a zero byte, should keep covering the length check.